The fftfilt benchmark's timings count more than the filtering. Each timed call builds the argument list from the filter and signal arrays inside the timed region, so copying those arrays is charged to fftfilt. The reported wall and CPU times should reflect only the filter's own work.

The benchmark loops over signal lengths and filter lengths nb. For each case it takes the minimum wall and CPU time over a few repetitions. Inside the timed window it calls tarsel::fftfilt({b, x}), which probably copies b and x into a fresh tarsel::Args on every repetition. For large nx that copy is not small next to the filtering, so it skews the numbers. This matters most now, while I am also cutting an extra nfft-sized buffer out of the filter itself by reusing the caller's work block in FilterSpectra. Otherwise any gain there could be hidden by copy cost.

The simple fix is to build one const tarsel::Args from b and x per (nx, nb) case, before the repetition loop, and pass it each time. fftfilt takes its arguments and does not change them, so reusing one Args across repetitions should be fine. I will keep a comment there so nobody moves the construction back into the timed region. Accuracy is checked by the unit tests, not the benchmark, so no new test is needed for this.